Messages for files that cannot be opened, read or written are worded unevenly. Each place that reports one writes its own "Path/File access error:" prefix, and a failed save can name a temporary file the user never chose. Every such message should read the same way and name only the user's own file.

Today every place that raises kErrFileAccess puts "Path/File access error: " into the description itself. ReadProjectFile does it, AccessError does it, and MainWindow::SavePicture does it by hand. RunErrorText then adds "Unexpected error # N occurred: " and two line feeds. Whether the prefix appears, and how it is spaced, depends on each caller remembering it. WriteTemporary also passes tmpPath into AccessError, so a save that fails shows a ".saving-NNNNNN" name the user never chose.

I will move the classic name into RunErrorText, applied only for kErrFileAccess. Descriptions then stay plain words, like "cannot open \"a.str\" (Permission denied)". I am not adding a new flag like InFile, because the error number already says which case it is. The header comments for RunError and RunErrorText need to state this. Every caller loses its prefix, SavePicture passes just the path, and WriteTemporary's failures name the target. The batch-tool test should check each refusal's text: a folder given as the project, an unreadable project, a picture path that is a folder or sits in a missing folder. It should also pin down that no temporary file name ever appears.